The Hungarian error messages are scattered as local constants across many source files: join, division, rename, projection, condition, relation lookup and header parsing. That makes them hard to review, keep consistent or translate as a set. They should all come from one central catalogue, and the wording the user sees should stay the same.

In the shared-attribute code for joins, `SharedAttributes::of` fails with a file-local `repeatedNameMessage` ("Hibas illesztes, tobbszor szereplo kozos attributum: ") followed by the name. It does this when a shared name appears more than once in either attribute list. The divide, rename, project, comparison, table and header-reading code each keep their own anonymous-namespace constants in the same way. I'm moving every such text into one catalogue in model/message_catalogue.h, looked up through `textOf(Text::...)`. Here the key is `Text::joinRepeatedNameMessage`. I'm not introducing a per-module header or leaving the constants in place, because the goal is one place to read and change all wording.

The emptied anonymous namespace can stay for now. The condition `> 1` on either side and the trailing name argument don't change, so the output should be byte-identical. It's worth checking that the catalogue entry holds exactly the old string, including the trailing ": ". A test should trigger a join where a shared attribute repeats and compare the full fatal message text.